The catalogue's list and campaign prices and the accounts' debit and credit balances are stored as floating-point lira. The cost price is worse: it is stored as free text such as "12,50 $". Every query has to round or parse these values before it can use them, and the stock window, the basket and the server can disagree by a kuruş.

Amounts should be kept in whole kuruş, and the cost price should be kept as a number plus a currency. Existing databases must convert in place on their next start, without losing data. The wire must still carry the same values and the same cost text.

Today the schema keeps listefiyat, kampfiyat, tlborc and tlalacak as REAL columns, and maliyet as text. The item queries already work in integers. The net-price expression does CAST(round(s.listefiyat * 100) AS INTEGER) twice before applying the discount and VAT in kuruş. The readers of cost prices get a string like "12,50 $" and must pick the number and currency out themselves. The root cause is that the stored form is not the form that gets computed with. Each reader re-derives kuruş, and any reader that forgets to round drifts.

I want to fix the storage and not just add another rounding helper. The schema is versioned through a list of migration scripts, so I will add step 13. It adds listefiyat_kr and kampfiyat_kr as INTEGER NOT NULL columns with CHECK (>= 0). It adds maliyet_kr as a nullable INTEGER and maliyet_para as TEXT, limited to '', 'TL', '$' and '€'. It fills them from the old columns and then drops those columns. The cariler table gets tlborc_kr and tlalacak_kr in the same way. The alternative is to keep the REAL columns and convert on read. That leaves the floating point in place and the queries as cluttered as they are now.

The cost text is the delicate part. The currency comes from the presence of '€' or '$', and anything else is 'TL'. For the amount I strip 'TL', '$', '€' and spaces, then turn a comma into a dot. I only cast when the rest starts with a digit, contains nothing but digits, dots and commas, and has at most one separator. The length difference counts the separators. Any other text, including an empty one, leaves maliyet_kr NULL, which means no cost price. That is better than casting garbage to 0, which would silently sell at zero cost.

Other code that reads these columns has to follow. The account lookup in this file now returns tlborc_kr / 100.0 and tlalacak_kr / 100.0, so the wire values are unchanged. The catalogue queries need to read the _kr columns directly in the net-price expression. They also need to rebuild the cost text with printf as "12.50 $" and send "" when maliyet_kr is NULL. The price reader needs to build lira from the integer kuruş. The tests that query listefiyat or maliyet need to query the new columns instead.

One caveat: a negative cost would lose its minus sign when the text is rebuilt, unless the formatter handles it separately. So the cost-text expression prints the sign and then uses abs() for the rest. Migration does not accept a minus sign in any case, since the text must start with a digit.

The tests should check prices by hand, not against a shared rounding function. With a 12.5 % discount, 786,06 comes to a net of 687,80, and with 20 % VAT that is 825,36. A campaign item keeps its campaign price with no discount. A separate test should build an old-style database with the REAL and text columns and restart. It should then check that the prices, the parsed cost with its currency and the balances have all become kuruş, and that the wire still carries the cost as text.